On printed reports, headings get stranded at the bottom of a page. A section can start so low that its title and column captions sit alone and its first row moves to the next page. Inside a grid, a sub-heading or the caption rows under it can end a page while the rows they head begin the next one. Headings should always stay on the same page as what they head: the section's title and captions with its first rows, and a grid heading with the first ordinary row below it.

PagePrinter now breaks pages purely by space. drawSection draws the rule, the title and the captions wherever y0 lands, then loops over the rows. It breaks after a row only when the next one would begin too low, and fits() checks whether n lines from y still leave room above the footer. Nothing looks ahead, so a heading row is treated like any other row. The grid model is to gain a headingRow(r) flag for sub-headings and the captions under them, and the printer has to keep those rows together with what follows.

I'll add rowLines() to measure a row's line count at the text size through layoutRow. On top of it I'll add headedRowsFit(g, r, y), which walks forward from r over consecutive heading rows, adding their height. It stops at the first non-heading row, or at the grid's last row, so a trailing heading needs only itself. That row must begin at or above B_ - 150 and fit() above the footer. In the row loop, before drawing a heading row (r > 0), I end the page when the check fails. The y_ > kContinueTop guard keeps a fresh continuation page from breaking again forever when a block is simply too tall. For the section start, I check rows from 1 on, at y0 plus the 550 that the title block takes plus row 0's height. On failure I call endPage and redraw the section recursively. That happens only when y0 > kSectionsTop, which again prevents looping, and only for non-empty grids with more than one row.

The header comment describing pagination needs the new rule. Tests should cover a section starting near the bottom moving whole to the next page, a sub-heading with its captions moving with its first row, a heading at the grid's end staying put, and a heading block taller than a page not looping.